kesa-simulate always gives the mainline handset one FM modulator: a generic transmitter with RDS, tuning 76 to 108 MHz, and the full set of FM TX controls. Real mainline handsets have the modulators of particular kernel drivers, such as si4713 (I2C or USB), Keene, vivid and wl128x, and each behaves in its own way. Users need a way to pick which driver's modulator the simulated handset carries, both in the narrated tour and in interactive sessions, so the daemon can be watched against each one. Asking for a driver without the mainline profile should be refused with a clear message.

Today parse_options knows --chip, --profile, --interactive, --script, --speedup and an optional screenshot directory. It fills a simulate::SessionOptions with chip, profile and the screenshot directory, and run_tour takes just the screenshot path, chip and profile. For the mainline profile, run_tour calls simulate::use_mainline_profile and leaves the emulated V4l2Modulator at its defaults, which ModulatorOptions documents as the standard shape: RDS, 76 to 108 MHz, every control of fm_tx_controls().

The simulator side now describes modulators by shape. ModulatorShape has a standard default, ModulatorOptions carries a shape, and ModulatorOptions::shaped(shape) builds options with that shape's own range. All this command needs to do is let the user name a shape and pass it along. I'll add --modulator SHAPE, which takes a value and is parsed through sim::shape_named. An unknown name is refused with the accepted list: standard, si4713, si4713-usb, keene, vivid and wl128x. The result goes into options.session.modulator. SessionOptions probably needs that field, and run_interactive_session probably needs to use it; both still need a look.

In run_tour the shape is applied only in the mainline branch, and only after use_mainline_profile runs, with options.modulator = ModulatorOptions::shaped(shape). Doing it after means the shape's range and controls win over anything the profile sets. I'm using shaped() rather than setting only the shape field so each driver keeps its own range. I'm also leaving shaped()'s busy_now_and_then default alone. The tour should show the driver as it really is, EBUSY answers included, unlike the v4l2-ctl tests, which turn that off.

The handset profile has no V4L2 modulator, so --modulator makes no sense there. I'll track a modulator_given flag. In the post-parse check, when the profile is mainline the chip is already forced to v4l2. Otherwise, if the flag is set, the parser refuses with "--modulator needs the mainline profile (--profile mainline)". That way the default profile in a build with the handset component gives a clear refusal instead of quietly ignoring the option. When --modulator is absent, the shape keeps whatever default SessionOptions gives it. That is presumably standard, so existing tours behave as before; I'll confirm it in SessionOptions.

The usage text grows as well. [--modulator SHAPE] goes into both synopsis lines, and I'll rewrap the first to keep it readable. A paragraph after the profile description lists the shapes and says standard is the default.

Tests should pin down several things. Each shape name parses. An unknown name is refused with the list. --modulator is refused under the handset profile. --profile mainline --modulator keene reaches both the tour and the interactive session with that shape. Leaving it out gives the standard shape. A tour run per shape should also complete, since some shapes behave differently from standard. The wl128x-style case, for example, presumably cannot have its frequency set before it transmits, and the tour's narration may assume that it can.